Every XML element currently carries an inline typed value slot. This costs memory on every element, even though most elements hold child nodes instead of a value and leave the slot Empty. In large documents that waste adds up. Elements should pay for value storage only when they actually hold a non-Empty value. Nothing visible may change: text, value type, value access, cloning and the held-value accessor must behave exactly as before, including returning Empty when nothing is held.

Right now TXmlElement stores value_ as a Platform::Variant member. GetText, GetValueType, GetValue, SetValue and CloneWithoutChildren all read or assign it directly, and the inline HeldValue accessor returns a reference to it. Most elements only have children, so that slot sits Empty while still adding its size to every element. The header comment I'm writing puts the cost at 40 bytes per element.

My plan is to make value_ a std::unique_ptr<Platform::Variant> that is allocated only while a non-Empty value is held. One private HoldValue setter will own the invariant: an Empty value resets the pointer, an existing allocation is reused by assignment, and otherwise a new one is made. This means a null pointer always means Empty, so the readers can test !value_ where they used to call IsEmpty(). HeldValue keeps returning a const reference, so it has to fall back to a function-local static Empty Variant when the pointer is null. Because of that it moves out of line. Cloning goes through HoldValue(HeldValue()), so the clone gets its own copy rather than a shared pointer. The header also needs to include <memory>.

Edge cases to keep in mind: calling SetValue with an Empty variant must release the allocation, and GetValueType must still report varString in that case. Callers of HeldValue may be holding the returned reference when the value changes later. That deserves a look, since the reference can now point at the shared static or at a freed allocation. Tests should cover setting a value and then clearing it, getting the type and text with and without children, and cloning with and without a value, checking that changing the clone leaves the original alone.